Each test suite builds its own scratch folder and its own small file-reading and file-writing helpers. The safe-file tests, the CLI end-to-end tests, the editor and frame tests, the explorer emulator tests and the headless USB harness all do this separately. Their folder names, cleanup rules and error handling differ a little from suite to suite, so the same bug gets fixed several times, or fixed in one place and missed elsewhere. I want all of these suites to use one shared way of getting a per-test scratch folder and of reading and writing whole files. Test behaviour should stay the same.

Right now the SafeFile fixture overrides SetUp and TearDown. SetUp builds a path under fs::temp_directory_path() from the "safe_file_" prefix, the pid and the current test name, removes anything already there, and creates it. TearDown calls remove_all. Next to the fixture, the file has two local file helpers in the anonymous namespace. Slurp reads a file through an ifstream and istreambuf_iterator. Put writes a string through an ofstream. The orvanel-cli fixture, both editor fixtures, the explorer EmuTest and the USB harness (with its ScratchDir, WriteRandomFile and ReadWholeFile) each hold an almost identical copy. They do not all match: explorer builds under ::testing::TempDir() with the suite name and tolerates errors on cleanup, and ScratchDir numbers its folders with a static counter. That spread is the real problem. There is no single place that decides how a test folder is named and cleaned up.

My plan is to put the shared pieces in a common testing support header. It provides a TempFolder that owns a folder for its lifetime and hands out Path(), along with ReadFileText, WriteFileText, WriteFileBytes and RandomBytes. In this file, the fixture then holds `testing_support::TempFolder temp{"safe_file"}` and sets `dir = temp.Path()`. SetUp and TearDown go away entirely. The tests keep `dir`, so their bodies barely change. I pull in ReadFileText and WriteFileText with using-declarations so the call sites stay short. Put and Slurp calls become WriteFileText and ReadFileText one for one. With the local helpers gone, <fstream> is no longer needed. <iterator> stays, because std::distance over directory_iterator still uses it.

One detail matters here: member initialisation order. `dir` is initialised from `temp.Path()`, so `temp` must be declared before `dir`. C++ initialises members in declaration order, not in the order of the initialiser list. I keep them adjacent and in that order. The same rule applies in the editor and frame fixtures. There, SetUp still reads `dir` to set m_SideFileFolder, which works because the members are already built by the time SetUp runs.

I keep this approach instead of leaving each fixture with its own SetUp. The name-building code is exactly the duplicated logic I want to remove. A member object also cleans up in its destructor, even when the fixture's own TearDown does other work, as the frame fixture does with frame.hide(). I still need to check how TempFolder picks unique names, whether it clears stale contents first, and whether it removes the folder with an error_code so a cleanup failure cannot throw from a destructor. The old fixtures each handled these points in their own way.

Some edge cases carry over unchanged. ASetReplacesAllOrLeavesEveryOldFile counts directory entries, expecting 3 and then 2. That only holds if TempFolder hands back an empty folder with nothing of its own inside it. TwoNamesOfOneFileAreRefused makes hard and symbolic links inside `dir`, so the folder must sit on a real filesystem, which it still does. PrivateFoldersAreMadeForTheUserOnly writes an empty file, and WriteFileText has to create it even when the text is empty.

For testing, the existing suites are the check. They should pass as before with the same assertions, including the exact failure text that embeds `(dir / "folder").string()`. After a run, no test folders should be left in the temp location.